In a sanitizer build, loading the probe plug-in variant that reports a bad magic number makes leak checking fail at exit. The host rightly rejects that plug-in and never closes it, so its record is never freed. Rendering against this variant should leave no leak report, so leak detection can stay on for our own probes.

Right now `Create` always allocates the `Probe` with `new (std::nothrow)`, and only `effClose` deletes it. Variant 2 deliberately sets `fx.magic` to 0x12345678 instead of `kEffectMagic`. A host that checks the magic should refuse the record and should not call the dispatcher on it, so `effClose` never arrives and the allocation outlives the process. The third-party tests now run with `foreignLeaksOk` set, but that excuse is meant for code we don't own. Using it for our own probe would hide real leaks in the renderer.

So for variant 2 I keep the record out of the heap with a function-local `static Probe`. I also make `effClose` skip the delete for that variant, because deleting a static object would be undefined behaviour. Other variants keep the heap path and still report allocation failure as nullptr. One edge case: repeated `Create` calls in one process would share the static instance. The memset only resets `fx`, so `current` and any other members could carry over, which is probably harmless for a record the host rejects. A test should run the renderer under ASan with leak detection on against variant 2, and check that it reports the rejection cleanly with no leak report.